When a user who has not logged in picks a guarded command, the program only sounds an error beep and does nothing else. Nothing on screen says why the command was refused or how to get access, so the beep reads like a bug. The refusal should also put a short hint in the status line, "Log in first: Edit, User login", while leaving everything else untouched. Separately, opening, saving-as and closing documents are bundled into the main application class; these should sit together behind their own small interface so the app class stops growing.

Right now a guarded command that runs without a login is refused with nothing but a beep. The test for this snapshots a Trace through Observe, which includes the first status pane's text from s.app.Frame().Status().PaneText(0), runs the command, and expects the trace to equal the snapshot exactly. It also expects exactly one more beep, of kind BeepKind::Error. So the only feedback a user gets is a sound, and the test forbids anything more. That is the real problem: the refusal is correct, but it gives no reason and no path forward.

I want the refusal to write a hint into the status line instead of opening a dialog. A message box would be modal, would need dismissing, and would make every refused shortcut cost an extra click. The status line is already where transient feedback goes. The text should name the menu path, "Log in first: Edit, User login", so the user knows exactly where to go. The beep stays, so people who rely on the sound lose nothing. The refusal probably happens in one place that checks the login before dispatching the command, so the message belongs right next to the existing error beep there, not in each command.

For the test, I copy the before trace, set only its message field to the expected text, and compare against that. This still says that nothing but the status line changes: no document edits, no other UI state. The beep count and kind checks stay as they are. The loop runs over several guarded ids. If before is captured fresh on each pass, later passes start with the hint already showing. Overwriting message with the same text still compares equal, so that case is fine. I'll also rename the test so it describes saying why rather than just beeping.

The second part is structural. CloseDocument, SaveDocumentAs and OpenDocument on the app class become Close, SaveAs and Open on a document-handling object reached through an accessor on the app. This groups the document lifecycle in one place. It is better than adding more members to the app as these operations grow. Behaviour must not change. Closing still returns false when reception is on and access is missing, and the document is still there afterwards. A failed save-as still leaves the existing file in place. A refused open still leaves no half-open document, and Document() stays null. Every call site has to move: these tests, the menu command handlers, and probably the command-line open path. Whether the old methods stay as forwarding shims needs a look, but dropping them keeps a single route to each operation.

The existing tests for closing, failed save-as, command-line open and refused open pin down that the move keeps behaviour. Only their calls change, not their expectations. The guarded-command test pins down the new status text together with the unchanged beep.